The capture tool can only record frames at scheduled show times. It has no way to simulate a key press, so frames showing the show's reaction to keys cannot be captured or tested. We want a schedule entry to be able to press a key just before its frame is drawn. The captured frame must reliably show that key's effect on every run.

Right now CaptureWindow::NextEvent blocks until quitPosted_ is set, so the main thread only ever sees Quit. Step advances through schedule_, sets the clock to each entry's time and draws. To inject keys I'll give each ScheduledFrame an optional key, pressed in Step right after the clock is set for that entry. The simple way is to push the key into a queue and return it from NextEvent. That alone is racy, though. The show thread could draw the next frame before the main thread has acted on the key, and then output would differ between runs.

So PressKey waits on wake_ until keysHandled_ catches up with keysPressed_, or until quit is posted. The main thread has no explicit "done" signal. I treat its next call to NextEvent as proof that it finished the previous key, which is what keyOut_ tracks. The quit check keeps shutdown from hanging. Every place that builds a schedule with brace initialisation can leave the new field out. A test should press a key and check that the very next frame shows its effect, every time.